The preview page now carries the site script that the Drupal module also ships, but the fuzz target still builds its preview without it. Fuzzed previews should be assembled like real ones, so that fuzzing covers the whole page the users get.

The fuzz target builds a preview for each script it generates. First it checks that the script is valid UTF-8. Then it calls preview_page with four values: the runtime library, the script, the menu name and the description "fuzzed mode". PreviewContent is growing a site_script field. preview_page fills a new SITE_SCRIPT placeholder with it through script_element_text, and it also gains a SITE_MENU placeholder. If I leave the fuzzer's aggregate as it is, site_script probably stays empty. The fuzzed pages would then skip the part that real pages always have.

The drupal-module command already passes site_script() into module_files. I take the same value here and include site_script.hpp. That way the fuzzer and the real commands draw on one source, and the fuzzer does not keep a copy of its own. Whether site_menu should keep its default in this call still needs a look against the field order in PreviewContent. The menu name is now escaped with html_text instead of being written as a script literal, and preview_page should still handle fuzzed names through that path. A test should confirm that the target compiles, and that existing corpus inputs reach preview_page and come back without aborting.